Writing one column across many rows of a grid bound to a cell source is slow. Each bound row keeps its written cells in a small list that every read and write scans for the column. Dialogs that write a whole column should get constant-time lookup per cell, with the behaviour left as it is today.

Today GridCells keeps written_ as one vector per bound row, and each entry is a list of (column, text) pairs. The written() lookup walks that list, and so do set() and pin(). A dialog that fills a column over many rows therefore pays a scan per cell and allocates a small vector for every row. I want to flip the layout so it is per column: each written column holds a texts vector and a present flag, both sized to count_. The flag is needed because an empty string is a valid written value. A new writtenColumn(col) will grow written_ when needed and size the column lazily on its first write. Columns that are never written stay empty, so a sparse grid costs nothing extra.

Other things change along with this. In resize(), shrinking the column count now just truncates written_. Shrinking the row count clips each column's vectors to count_. When count_ reaches 0, written_ is cleared together with source_. written() has to return null for a column past the end, or for a row past a column's vectors. bind() probably needs to reset written_ as well, and I still need to look at that. Tests should check four things: a written empty string is still read back; pin copies the source text; set returns false when the write is identical and true on the first write; after a shrink of rows or columns followed by a grow, nothing stale shows up again.